When the scene is refreshed, the fine triangles of its surfaces are computed on the spot. A large surface therefore freezes the desktop window until they are done. The view should appear at once, shaded from facets, and switch to fine shading when it is ready, without needing input to trigger that redraw. Screenshots and benchmarks must still be deterministic and fully shaded.

Right now refresh_scene calls fine_triangles synchronously and hands both the scene and the mesh to GlView::upload in one go. That method fills the fine VAO and then the facet triangle and line buffers. I want the fine mesh computed on a std::async job, with the window showing facet shading in the meantime. To do that, GlView has to accept the fine triangles separately. So I split upload into upload_fine and a private upload_scene. upload then just calls both, which lets the front end call it with an empty FineMesh immediately. Both halves set stale_, so the cached frame gets redrawn whichever half arrives.

The job copies the surface ents rather than holding pointers into the database, which can change. Reassigning fine_job_ for a newer scene waits for the older job to finish and drops its result. When the mesh is ready the job posts an empty event, so idle_frame wakes and draws one frame. Screenshot and the benchmark wait on take_fine_mesh(true) before capturing or timing. A test should check that a screenshot after a refresh shows the fine triangle count.